Both transports, the thread-based socket reader and the event-loop connection, carry their own copy of the receive-loop guard. That guard ends a connection when a host keeps sending blocks that make no progress. The two copies can drift apart, and neither can be tested without a live connection. The guard should live in one place, shared by both transports, with the same behaviour it has now.

Today TThSocketRead::NotifyDataAvailable and the event-loop transport's Progress each hold a BurstStart/BurstCount pair. Both use the same steps. A block that made progress returns true. A no-progress block that arrives when the window has elapsed restarts the window, resets the count and returns true. Any other no-progress block increments the count and passes only while it is under 50. Each transport also resets the start time itself, one in Execute and one in the posted start lambda. I want a small class next to TReceiveProgress in the receive-progress header: Start(now) and Admit(block, window, now), with now defaulting to steady_clock::now(). The window stays a parameter because it comes from the caller's TTelnetTimings.

The boundaries have to stay exactly as they are. An elapsed time equal to the window opens a new window, the opening block is not counted, and the 50th counted block is refused. Both transports' kBurstLimit become aliases of the guard's constant, so it is defined once, and both headers need the include. Injectable time points let a unit test pin these edges without sleeping: 49 no-progress blocks pass and the 50th is refused, progress blocks never count, and a block exactly at the window boundary resets.